Positional reads and writes to a file at a given offset go straight to the operating system, not through the table of system calls that the rest of the ending code uses. Tests cannot fake or watch them there, so writing text behind a closed report file, which appends at a stored offset, cannot be checked. Both calls should go through the table like the others.

Today the table of system calls offers write, read, poll, poll_with_mask, ftruncate, fsync, open, close, fstat, stat, lseek and flock, each wrapped in a small function in the anonymous namespace and collected into kCallsOfTheSystem. write_behind_unit skips the table and calls ::pwrite on the standard error descriptor at shared_state.error_offset(). A test's fake table cannot see that write or make it fail or come up short. I am adding thin wrappers for pwrite and pread in the same style as system_write and system_read, and placing them in the table. Callers such as write_behind_unit can then use sys().pwrite. I am adding pread as well so positional reads have the same hook. Where pread gets called still needs a look.

kCallsOfTheSystem is an aggregate initializer with no member names. Its order must follow the struct, where the two new pointers sit right after read and before poll. A slip in that order would assign the wrong function. If two pointers happen to share a type, the compiler would not catch it. I mark both wrappers signal-safe, because the pwrite one is reached from handlers. A test should fake pwrite and check the offset and bytes for text written behind a unit. It should also cover a short write, to check that the loop moves forward by the amount actually written.